Start-up decodes the bundled icons and bitmaps ahead of time on a separate thread, using the program's own image library. This adds a thread, a conversion path and a test of its own. The pictures should instead be read on demand by Qt's reader, converted once, cached and shared. That keeps start-up simpler and leaves less code to maintain.

Today ToDeviceImageWithAlpha takes a CDibImage and builds a QImage through ToDeviceBitmap. When the image has an alpha plane, it reinterprets the picture as ARGB32 and writes each pixel's alpha from GetAlpha, reading the rows bottom-up (height - 1 - y). Its only caller is the resource code's ToPicture, which serves the ahead-of-time decoding in PicturesDecodedAhead. Once the resources are loaded with QImage(path), converted when a format is asked for and kept in a static map, nothing else needs this function.

So I delete the function here and its declaration in the header. I also remove PicturesDecodedAhead, its start-up use and its test, and I drop the includes that are no longer needed. I should check that no other caller of ToDeviceImageWithAlpha remains. The existing test still pins what matters: each icon in use exists at both sizes, and the default snapshot has its 24-bit picture.